Today the match report cannot tell how closely our kicks deliver what they were meant to. Players can now write a per-kick trace of the intended ball speed and direction. The report should read these traces, side by side with the game log, and report how far the ball's actual speed and direction ended up from the intended ones. Nothing should appear for a side whose traces were not read.

Right now the Match struct holds server facts, team names, frames, play-mode changes, the text log and notes. It has nowhere to put the kick traces the players write, so the report has no view of intended kicks at all. I want a plain record per trace line, TracedKick, holding cycle time, unum, action, speed and direction. The direction is in degrees in the kicker's own frame, matching what the player writes. These go in a KickTraces holder with one vector per side, plus a per-side present flag. The flag mirrors how text.present marks the text log as read, and it is what the figures check before answering.

That flag matters. A side with no trace file has to report "unavailable" rather than zero, so an empty vector alone is not enough to tell the cases apart. The reader, probably in kick_trace.h, fills these fields, and a missing or unreadable file should probably also leave a note. Tests should check that a side without traces yields unavailable figures, and that a side with traces yields measured counts and errors.